Dates in the mortgage grid and printed table use the locale's short date form even when it doesn't fit the ten-character date column. In the C locale, "31 Jan 2027" runs into the next column. Dates that would overflow the column should appear as yyyy-MM-dd, so every column stays readable.

Today DateStyle::text writes people-facing dates with QLocale's ShortFormat whatever its length. The column holds ten characters, and some locales' short forms are longer. The C locale gives "15 Jan 2027", which crowds the next column in the printout. I don't want to measure each date as it is written, because then one column could mix forms. Instead I decide once per locale whether the short form ever exceeds ten characters. That means probing the widest cases: day 28 in every month catches long month names, and the 22nd through 28th catches every weekday name. If anything overflows, the whole column falls back to yyyy-MM-dd. DateStyle then takes its format at construction, while the iso choice still gives Qt::ISODate.

For this file, the test prints the same loan with the C locale in people form. It should pin down that page row 24 equals the machine-form first row, so the dates come out as yyyy-MM-dd and don't spill into the next column. Elsewhere, the grid tests and the widget test that expected the C short form now expect ISO dates. A US locale still gets "2/28/27". Although the date column never shows the long form to users, readDate probably also needs to accept the long form.